When the program runs in a headset, LOOMWORK_CAPTURE_PNG writes no image of what the companion window shows. The capture should cover headset runs the same way it covers desktop ones. With LOOMWORK_EXIT_AFTER_FRAMES=N it should write frame N. Otherwise it should write the last frame before the program ends. This matters so that automated tests can check what a VR session actually rendered.

Today WriteWindowImagePng reads the window's back buffer with glReadPixels, flips the rows from GL's bottom-up order to top-down, forces alpha to 255 and writes the result straight to a PNG. That is enough for a fixed frame: when the frame count reaches captureFrame, the application can call it right after the companion view is drawn and before it is presented. For "the last frame", though, nobody knows which frame is last until shutdown, and by then the back buffer no longer holds that view. So in that mode I have to read every companion frame into memory and write only the one kept at Shutdown. I'm splitting the readback, flip and opaque-alpha steps into a ReadWindowImage that fills a caller's RGBA vector. WriteWindowImagePng keeps its null-path and non-positive-size checks and becomes a thin wrapper around it, so the two paths cannot drift apart. The header comment needs updating for both functions.

Elsewhere, Application gets a virtual CompanionViewDrawn(width, height) hook with an empty default. SculptApplication overrides it to store the image and its size, and Shutdown writes that image when captureFrame is 0. Reading back every frame costs time, but only when a capture was asked for. The test should run the simulated runtime both ways. It should check the log message for each mode, a 1280×720 PNG, and blue sky near the top of both eye halves.